When a store whose records have no bookkeeping makes a second pass over a bulletin, it reuses the earlier pass's records only if that pass did not finish. After a completed pass, a re-read creates a whole new set of duplicate records. A repeat pass over the same bulletin should take the same records again, whether or not the earlier pass completed.

Right now beginPass starts a pass for a bulletin identity. For stores keyed by position, where every record is new, a pass journal notes which records the pass places. endPass(complete) drops those notes when the pass completed and keeps them otherwise. So only an interrupted pass lets a later pass reuse its records call by call. Once a pass completes, reprocessing the same bulletin places brand-new records, which duplicates the data.

I'll keep the notes after a complete pass too. To stop the journal from growing without limit, I'll hold notes only for the most recent passes. The complete flag then just records whether every record was placed and given back. It no longer decides whether the notes are dropped.

The implementation of endPass, the journal's storage and its eviction all need changing, and the doc comments for beginPass and endPass need updating. The exact retention count still has to be chosen.

Tests should check three things. A completed pass followed by a repeat pass reuses the same records. An interrupted pass still reuses them as before. Once enough other bulletins are passed, an old bulletin's notes are evicted and new records are placed.